Backup retention and the leftovers of interrupted runs need two fixes. Pruning goes only by date, so a machine whose clock runs far ahead (a dead CMOS battery, say) sees every earlier daily archive as expired and deletes them all. Retention should always keep the newest MANTER_DIAS earlier archives whatever their dates, and should also support keeping one archive per month for a set number of months. A run killed while compressing leaves a temporary archive, a partial copy of the database, in the backup folder. The next run should remove such files before dumping and log each one.

Right now archivesToPrune takes a single day count and compares each archive's date against today minus that many days. The run calls it after stamping the new archive. The whole decision rests on the run's own clock. Put that clock a year ahead and all twelve daily archives from last March fall outside the window. The only copy left is the one just written, which carries the wrong date. That is the failure I want to close. The old settings test used manterDias = 30 with archives from January and March 2024, which fits the date-only rule.

The rule I want is count-based as well as date-based. The newest manterDias archives written before this run stay, whatever their dates, and only the rest are judged by date. The written archive is always kept but is not one of the N. A month rule also joins: keep the newest archive of each of the last manterMeses months. Either rule alone can drive pruning, and a value of zero turns a rule off. With both off, nothing goes. A run that wrote no archive prunes nothing, as today. Because there are now two settings, archivesToPrune should take a small rules value, not a bare int. The unit tests call it with {3} and {1}, so they need updating. Where the run builds its call from settings also needs a look.

In this file the settings test moves to manterDias = 1. The recent March archive stays as the newest earlier one, and the January archive goes because it is both old and not among the newest. Its last step sets manterDias to 0 and manterMeses to 1 and runs again. This month's newest is now the freshly written archive, so both the January and the March 1 files go and destino() remains. The new clock test uses manterDias = 5 and today 2025-03-15, with archives for March 4 to 15 of 2024. Only the last five, index 7 onward, survive, plus the 20250315 archive.

For the killed run, compression writes to a name of the form archive.zip.tmp-XXXXXX before renaming. A SIGKILL runs no cleanup, so that file stays. At the start of the next run I remove anything matching an archive name followed by ".zip.tmp-" and exactly six alphanumerics. This covers any company and code, since a renamed company or changed code still leaves a partial copy of someone's database in our folder. I match strictly so I never delete a user's file. A five-character suffix, a trailing ".zip", a name without the archive shape such as notas.zip.tmp-Ab12Cd, and a finished zip all stay.

Each removal logs "Removendo arquivo temporário de backup interrompido: " with the name. It must happen before "Executando backup dump mysql...". Otherwise the folder briefly holds two database copies, and the run might fail on disk space because of the leftover.

The tests should pin down several things. Both leftovers, including the one from another company, are gone and the four look-alikes remain. Both log lines exist and come before the dump line, and the archive is still written. For retention, the exact survivors under the shifted clock are fixed by index. The month rule prunes on its own with the day rule off. An end-to-end test elsewhere kills a real run mid-compression and checks that the next run cleans up. That covers the actual temp-file naming, which the unit test only imitates.